Listing events over a range repeatedly still costs a lot when the folder holds heavy recurring series. A kept answer is reused only while every file is unchanged. After one edit anywhere, every series is parsed and walked again, including those whose files did not change, and this happens in every new process too. What is wanted is that the expansion of each unchanged series, for a given question, survives between calls and runs on disk. Only series whose files changed should need walking anew. Damaged or foreign data must never be trusted; it must just fall back to walking.

Right now this file keeps only whole answers. `readAll` reads the answers file under `kMaxAnswersBytes` and checks `kMagic` and `kVersion`. It takes up to `kKeptAnswers` blob/checksum pairs and drops any whose checksum fails. `keepAnswer` reads those back and decodes each blob's leading question inline so it can drop the old answer for the same question. It puts the new one first, trims the list, and writes the file atomically, computing a checksum for each blob as it goes. Nothing about individual series is persisted, so a changed file means redoing every series from scratch.

The rest of the work already exists in memory. `expandWithinBudget` takes an optional `SeriesMemos`. It uses `before` entries keyed by a series key built from the entry's stamp and read time, and it fills `after`. What this file has to supply is a way to store `after` for a question and to load it back as `before`. An expansion memo holds events for up to a handful of tries per series, so it is far bigger than an answer. I give it its own file with its own magic, a larger byte cap and fewer kept questions, rather than squeezing it into the answers file.

I generalise the reader instead of copying it. It takes the magic, the count and the cap, plus a mode for what it returns. Checking every checksum in a file that may be hundreds of megabytes, just to load one question, is wasteful. So in the question mode the reader skips blobs whose leading question differs and sums only the match. When a new expansion is written, the others go back as stored, with their old sums and without being checked. If I re-summed them on the way out, a damaged blob would get a fresh checksum that matches its damage. Leaving its old sum means it is still refused when read. Pulling the question-peeking into one helper and the writing into `writeKept` lets `keepAnswer` share both. The answers file is written the same way as before: same magic, version, and a checksum per blob.

Decoding must not believe counts it reads. I refuse a series count larger than the blob could hold at about 40 bytes per series, more than 16 tries (the expander keeps at most `kMaxTries`, which is smaller), an outcome outside the `SeriesOutcome` range, and an event count beyond the blob size divided by 8. Any stream error or refusal returns an empty map. That costs only a fresh walk, never a wrong listing. A stored question that differs from the asked one is also skipped, although the reader has already filtered on it. If the file is missing, has the wrong magic or version, or is over the cap, the result is simply empty.

Elsewhere, the store's listing has to load `keptExpansions` before expanding and call `keepExpansions` afterwards. That wiring, and which path it uses, still needs a look. Streaming `CalendarEvent` in both directions must also exist, which I should confirm.

Tests should cover several things. A round trip must give back the memos exactly, including tries, outcomes, and `more` and `moreAtLeast`. Keeping a fifth question drops the oldest, and re-keeping a question replaces it and puts it first. A blob corrupted under another question survives a write unchanged and is still refused when that question is read. Blobs with inflated counts or an out-of-range outcome yield an empty map. Kept answers keep reading back as before.